When a replay file can't be read, the error says only "reading the file failed", which gives no hint of the cause. It could be a permissions problem, a file that shrank since its size was checked, or an I/O error. The refusal should carry the system's own reason (for example "Permission denied"), or say plainly that the file is truncated, so users can fix the problem themselves.

Today readReplay checks the file's size against the limit, opens a std::ifstream, and reads exactly that many bytes into a string. Any failure is collapsed into one message, because iostreams don't expose why an open or read failed. errno isn't something I can rely on after an ifstream call, so I'd rather not bolt it onto the existing path. Using open and read directly gives me errno at the point of failure. I'll put this in a small helper that fills the pre-sized buffer and calls refuse with std::strerror. An open failure reports errno straight away. The read loop retries on EINTR and accumulates partial reads. A zero return before the buffer is full means the file got shorter after its size was taken, so that case reports "the file is truncated", the same wording checkHeader uses. A negative return reports strerror. I save errno before calling close so that close can't overwrite it. I open with O_CLOEXEC so the descriptor isn't leaked into any child process.

This needs cerrno, fcntl.h and unistd.h, and fstream is no longer needed in this file. Bytes appended after the size check are simply not read, which matches the old behaviour. A test should create an unreadable file (chmod 000, skipped when running as root) and check that the refusal names the path and contains "Permission denied".